Reading the auction and play sections of a PBN import is still slower than it should be. Each call or card is taken as a whole token, but only one per go, and the blanks between moves still go through the character-by-character steps. On typical files these sections are mostly runs of moves separated by blanks, so this cost adds up. I want a line of calls or cards, with the blanks between them, read in one go. The result must be identical to the step-by-step path: same stored moves, same errors at the same positions, same state and counts afterwards, including near the 255-character line limit.

Today the default branch of TakeSectionToken checks that the next character opens a run of the move state's class. It measures the run, checks that the character after it ends the run, and hands the run to TakeWholeMove. That function does StoreWhole, CollectWhole, AfterToken, CheckMove and TokenDone for one call or card, then returns. The blank after the move goes back through the ordinary steps, and the next move starts a fresh go. So every move pays for a full token update plus one step per blank, and the setup work of each go is spent on tokens that are usually two characters long.

I want one go that finds a move, then the blanks of the section's idle state after it, then another move, and so on until something breaks the pattern. Finding a move becomes its own function, FindWholeMove. For calls it keeps the current run and end test, and adds a check of the room left on the line against kMaxLineChars. For the play it accepts only a suit followed by a rank, with the rank also in the card run class and the third character an ending one. It decodes the card straight from aPbnCharSuits and aPbnCharRanks. A lone "-", bad ranks and anything odd are rare, so I leave them to their steps rather than teach the fast path every shape.

Since the card is already decoded, reparsing it from a text buffer would be wasted work. In the other file, CardCheck splits into three parts: taking the card's place, reading a token, and playing a card. A new overload takes a PbnCardDef. The string version keeps its old behaviour, including that a card it cannot read still takes its place. TrickCheck becomes inline in the header, calling CompleteTrick only when NrPlayed is 3, so the three cards of a trick before its last cost almost nothing per card.

The steps' variables are written once at the end, as the last move would leave them. That covers CheckIndex, CheckBuffer in the play, InputIndex, PrevInputIndex, ChunkIndex, CurrPbnState, ErrorIndex, c and CharError. This works because no move's check reads them. Each move's own check still runs in order, and its characters and the blanks are written into InputBuffer as we go. bLineNonBlank, NoteGameBegin and the state increment happen once, at the first move.

The edge cases are mainly about where the go stops. A move whose check reports an error ends the go right there, and its error is reported with ErrorIndex at the move's first character plus one. A trick error is reported only when the card error is OK, with ErrorIndex just past the line position, so that it marks nothing. Blanks that would run past kMaxLineChars also stop the go. So do no blanks at all, a move running to the chunk's end, and a move whose following character does not end it. The steps then carry on from exactly where the go left off.

Tests should pin down cards near the end of a long line: play lines with 240 to 254 leading blanks before "HA H6 HT H4". They should also cover a duplicate card, lower-case cards, "-" cards, tab separators, double blanks and a bad rank like "Cx". In each of these the stored play, the error positions and the following line must match the step path.